When a scripted run misbehaves, nothing records what the telnet commands did. A failed connection quietly ends the run. A wait that times out leaves only the on-screen message. Sends and closes leave no trace at all. Users and maintainers want the run log to show each telnet step: whether the connection to the host and port succeeded, and the reason if it did not; how many bytes each send wrote; how long a wait took to find its text or to give up; and when the connection closed, including the automatic close at the end of a run.

Today TelnetCommands handles each keyword without recording anything. In connect, the catch of std::exception throws away the exception object and returns CommandOutcome::EndRun, so the cause of the failure is lost. In await, the loop runs up to kMaxSearches, pumping and sleeping between searches. On a time-out it calls notifier_.scriptMessage with the line number and nothing else. writeLine, pauseAndClose and the close in endOfRun run silently.

The project is gaining a shared logEvent in common/run_log.h, which masks secrets and writes to whatever log is installed. I will call that from each branch rather than add a logging hook to TelnetCommands. The indented "  " prefix matches how the other command families log under the runner's "run started" line. For connect I name the exception variable so I can include e.what() alongside host and port_. The failure stays quiet for the user and becomes visible only in the log. For await I take clock_.elapsedMs() at the start, because the injected Clock is what the tests control, and report the difference both when the text is found and when it times out. For Enviar the byte count is argument.size() + 2, assuming writeLine adds CR LF. That should be checked against the client. The send is logged only after writeLine returns, so a send that throws without a connection logs nothing here. In endOfRun the message goes inside the isOpen check, so no close is claimed when nothing was open.

Tests should install a capturing log and check several cases. A failed open should log the exception text and still end the run. A wait that matches at once should report 0 ms on a fake clock. A time-out should report the elapsed time and still send the script message. endOfRun should log only when the connection was open.